The record-layer tests still treat dates as bare doubles: a day count since the epoch, with 0.0 standing for "no date". The record accessors now hand back a proper date value type, and the user record's role is read through `accountRole()`. So this test file no longer lines up with the record API. It should compare dates as date values and check that a date is absent through its null state, not by comparing against zero. It should also use the new role accessor, so the tests keep guarding the record layer's date and role behaviour.

In this test file, the local `day` helper returns `double(daysFromCivil(y, m, d))`. The tests pass that double straight into setters like `setDateMO`, `setObslRG` and `setDateXEB`. They compare `dateB()` with `EXPECT_EQ` against it, and they check `dateE()` against 0.0. The recorded-case builder adds a time of day by plain arithmetic, and the date-text table compares `r.dr()` as a double. The record accessors now traffic in `DateValue`, so none of this compiles against them, and `userRole()` has become `accountRole()` on the user record.

I'll make `day` return a `DateValue` wrapping the same day count. Every call site that sets a whole date or compares one with `EXPECT_EQ` then keeps its shape. Where a time of day is added, I'll build a new `DateValue` from `day(...).days()` plus the fraction. The date-text table stays as doubles because it includes the zero results. Its expected values become `day(...).days()`, with `.days() + 0.5` for the noon case, and the check compares `r.dr().days()`. That keeps `EXPECT_DOUBLE_EQ`, which matters for the fractional case. Absence is checked with `isNull()` instead of equality with 0.0. That states the intent directly and doesn't rely on how a null value compares. In this file I'll keep `daysFromCivil` rather than going through `QDate`. Either should give the same value, and `daysFromCivil` changes the least.

The tests should still pin down the same behaviour. A list row fills `dateB` with 2014-01-01 and leaves `dateE` null. The role reads as `UserRole::Provizor`. ISO, compact, and ISO-with-time text parse to the expected day counts. Empty, day.month.year and garbage text give zero. I'll probably need to check that `DateValue` has an `==` that `EXPECT_EQ` can use. I'll also check that it has a readable printer, so failure messages stay useful.